In the purchased-supplies history report, if the list query works but the totals query then fails, the search still counts as a success. The print button ends up enabled under an l_TL caption that belongs to the previous search, so a report can go out with the wrong totals. A failed totals read should fail the whole search, the same way a failed list does. The error should be reported once, and nothing should be printable. Separately, the supplier search button should fill and focus the code box the same way the other search buttons do.

Today PesquisaCompras opens the list and, if that works, calls TotalizaCompras and returns true no matter what. TotalizaCompras is void. When its tryDb fails it simply returns, leaving l_TL showing the last caption. The caller can't tell the difference, so whatever enables printing after Command1 (probably driven by PesquisaCompras' result) treats the stale caption as current. I'll make TotalizaCompras return bool, false when the query fails, and have PesquisaCompras return the list result combined with the totals result. A comment will say why the totals matter. I'll also pass the WaitCursor down, as openList already gets it, so tryDb can drop the busy cursor before its error box. The header needs the new signature with a default null wait so other callers still compile, and both doc comments need updating.

The supplier pick in searchSupplier duplicates the reset–run–parse–fill–focus sequence. frmCadProduto's group search and frmInsumos_Compra's supplier button are moving to SearchDialog::pickCode with the dialog's run function and the target box. I'll do the same here with frmBuscaFornecedor::run. That makes PurchaseLookups::pickSupplier unused, so it goes away along with its includes. dropResult still runs first. I still need to check that pickCode keeps the old behaviour: leave the box alone when the code isn't numeric, and focus it either way.

The test extends the existing history case. After a good search it kills the current session and clicks Command1 again. It expects exactly one prompt whose text starts with "--- ERRO --- " and a disabled print button, then closes the connection. Asserting a single message guards against both queries reporting the same failure.